A graphic text line in an .ovx file sometimes ends right after its fourth value and has no font size or font name. Such a file should still open, keep the position and text, and leave both font fields empty instead of failing or guessing values.

The graphic text reader probably expects every line to carry the font fields after the position, the quoted text and the fourth value, and I still need to check whether it raises a read error or leaves stale values when they are missing. The simplest fix that matches the data is to treat the trailing font fields as optional and leave FontSize and FontName as empty strings. I prefer that to filling in a default font. A default would be written back later as if the file had stated it, and empty is what the struct already holds when nothing was read.

The test builds a file from MinimalFile("2.5.2"). It sets the graphic text count line to " 1 ", with spaces, and appends "1.5, 2,\"kurz\",0", which has a space after the first comma. It then checks the text read back at index 1. It pins X as 1.5 and Y as 2.0, the unquoted text "kurz", and both font fields as "". In the same header I also move the forward declaration of platform::GridModel to the top, so the measurement namespace is no longer closed and reopened around it.